The chain tests build their discovery and control settings inline. Control is given an answer wait of ~uint64_t{0}, and Find keeps its default search and answer waits. When the machine stalls these tests fail for reasons that have nothing to do with the code under test. I want each host's settings made once, with waits that no machine pause outlasts.

Today every chain test does the same setup by hand. It fills a Find::Setting with acceptId 0 and a host name, and leaves searchWait and answerWait at their defaults. It then builds Control::Setting positionally with ~uint64_t{0} as the wait. The Find defaults are probably short enough that a scheduling pause makes a search round or an answer wait run out. That shows up as a missing link in the chain, not as a real fault. I will put two inline helpers in this shared header, findSetting(hostName) and controlSetting(hostName). Both set their waits from timerule::patient(), so the choice of "long enough" lives in TimeRule.h and not in each test. Named fields also read better than the positional brace form.

Each test that builds settings inline switches to the helpers; the ControlName and ChainOnALink tests are the first. The scan tests still set useLoopback, so they probably keep building their own setting. What to pin down: the chain is found and the volume reaches the tail with these settings, including at the length limit.